The weighing window's group boxes are slow to repaint. These are the "Balanza 1/2" panels and the small weight frames on each tab. When something small inside one changes, such as a field being hidden, the style redraws the whole box and reloads its frame picture from the resources, even though only a small part needs painting. The boxes should repaint only the part that was asked for. They must still look exactly like a plain group box, and they must stay correct when the title, alignment, size, font, palette, enabled or flat state changes. A box with a check box must keep working as it does today.

Right now `CajaPestanias::paintEvent` already avoids this cost for the tab frame. It draws the frame primitive once into `marco_`, keyed on a `QByteArray` built from everything the drawing depends on. It then copies only the event's region back in horizontal strips of height `qMax(1, int(64 / escala))`. The strips are sized so the copy stays on the calling thread instead of waking Qt's painting threads. The `QGroupBox` instances in `frmPeso` get none of this. Each paint calls `drawComplexControl(CC_GroupBox)` across the full box, whatever the clip.

I want the same approach for group boxes. That means a small `CajaGrupo` subclass of `QGroupBox` that caches its whole drawing in a pixmap. The band-copy loop should be moved out of `CajaPestanias::paintEvent` into a file-local helper taking the widget, the pixmap and the region, so that both widgets share it instead of duplicating it. The helper reads the scale from the pixmap's `devicePixelRatio()`. That matches what the tab frame does now, because its pixmap is created at the widget's ratio.

The cache key has to capture everything `CC_GroupBox` reads. That includes the whole `QStyleOptionGroupBox` from `initStyleOption`: rect, state, direction, palette cache key, text, alignment, text colour, line widths, features, sub-controls and active sub-controls. It also needs the font key, the device pixel ratio, the style pointer, and the foreground and background roles. The pixmap is rebuilt when the key differs or the pixmap is null. It is filled transparent, and the painter is set up the way a painter on the widget itself starts: a pen from the foreground role brush, a background from the background role, and the widget's font resolved against the widget. Without that setup, the title text may come out in the wrong colour or font. A checkable box has a live check indicator with hover and pressed states, so I simply defer to `QGroupBox::paintEvent` there. Caching it would bring state churn for little gain.

Elsewhere, the header needs `QGroupBox` included and the class declared with `dibujo_` and `clave_`. `frmPeso` has to construct `CajaGrupo` where it now makes `QGroupBox`. That covers the two scale panels and the frame lambda in `crearPestania`.

The test should place a `CajaGrupo` and a plain `QGroupBox` side by side, each with a line edit inside. It should apply the same sequence of changes to both: title changed, removed and restored, centred, resized, disabled, flat, bold font, other colours, and finally checkable. After each step it grabs both boxes and compares pixels. A difference of one per channel is allowed, because the frame's soft edge is blended twice through the transparent pixmap. It should then hide the line edit so that only that region repaints, and check that the partial repaint matches too.